When the editor window opens, the grid area does not start at the size that shows the whole grid at the fit zoom. It also does not reliably grow with the window or shrink well below that size. Wanted: the window opens just large enough for the fit view, the grid area fills any extra room, and the window can be made smaller, with the grid scrolling instead of blocking the resize.

Today EditGrid builds a GridScrollArea, calls resize(kViewSize, kViewSize) on it, and sets no size hint, minimum size or size policy of its own. A resize() call sets the current geometry, but a layout overrides it, so the window's opening size probably falls back to QScrollArea's default hint, which knows nothing about the fit view. Without an explicit policy, how the area spreads into spare room is also left to defaults. I want the layout to get the right numbers from the widget itself.

So GridScrollArea overrides sizeHint to return a square of kFitViewPixels, the fit view's smallest square. That constant still needs a look to confirm it is defined and reachable at that point in the file. In the constructor I set an Expanding policy in both directions so the area takes extra space, plus a new minimum of kSmallestRoom (160) square. Below the fit size, the scroll area scrolls instead of making the window refuse to shrink. A test should check that the area's sizeHint equals the fit square, that its minimumSize is 160 by 160, and that its policy is Expanding.